Sorting a recordset on a column held in memory goes through a row-by-row comparison of stored values. On a table that grows with the station's years, that comparison is slow. We want a column that holds only whole numbers or only packed dates, with nulls allowed, to yield flat sort keys. Those keys must order the rows exactly as the existing comparison does. A column of mixed or other kinds must say it cannot, so sorting still falls back to the general comparison.

Today a SlotColumn stores each row as 64 bits plus a kind byte: Null, Int, Real, Packed or Other. fastCompare orders two rows when both hold plain numbers, packed dates or nulls, with nulls first. Every sort still calls it once per pair, and it re-reads both kinds each time. I want a one-pass export instead. orderKeys first scans the kinds, then fills a key vector plus a present flag per row, so the sort can work on plain unsigned integers.

The rule is strict. Nulls are skipped. Every other row must be Int, or every other row must be Packed, never both, and any Real or Other makes it return false. Reals are left out because the stored bits of a double do not sort like the double without more work. Int and Packed are not mixed because fastCompare decides their relative order, and I do not want a second rule to drift from it. Packed dates are already unsigned yyyyMMddhhmmss numbers and can be used as they are. For Int, I flip the sign bit so negatives sort below positives when read as unsigned. A null gets key 0 and present 0, so comparing present first puts nulls first. A column that is all nulls, or empty, passes with no flip.

The test has to pin the keys to fastCompare, not to my own idea of the order. For each valid column I compare every pair and require the keys and present flags to give the same sign as fastCompare. The integer column covers a negative, zero, a large value and a null. The date column covers dates one second apart. Int mixed with Packed, Real mixed with Int, and a text value must all return false.